On Windows, pictures and views ask for DejaVu Sans, which usually is not installed, so text falls back to whatever Qt picks and may be cut or mis-sized. Text should use a suitable sans face with Latin and Cyrillic letters on every platform.

Today Font builds a QFont from the single family "DejaVu Sans", with a SansSerif style hint, the point size divided by kScale, and the bold flag. On Linux that family is normally present. On Windows it usually is not, and the style hint leaves Qt's fallback choice open. The layout was measured against DejaVu, so a wider substitute could cut text, and the translations need Cyrillic.

Instead of choosing a family by platform, I give the font an ordered list through setFamilies: DejaVu Sans first, then Arial, then Liberation Sans. Qt takes the first one it finds. Arial ships with Windows, covers Latin and Cyrillic, and is narrower than DejaVu, so nothing sized for DejaVu overflows. Liberation Sans is a late fallback for systems with neither. The style hint, size and weight stay as they are. The picture path is also becoming platform-aware, since Windows does not ship the offscreen platform, and that work happens elsewhere. A test should check that Font's family list holds those three names in that order, and that a rendered label is not cut when Arial is used.